Reading a song file currently keeps everything it contains: every section, even past the 24 a song can use, and every "tracks" and "steps" entry, even under ids that are not tracks. A file padded with many sections or unknown entries therefore costs memory for data that is thrown away when the song is built. The parsed song file should keep only what a reader uses. The rest must still be checked while reading, so that any text is accepted or rejected exactly as before, with the same error message and the same position.

Today `song_file_from_value` runs `record_fields` on the song record and turns all of "sections" into `SectionFile`s. `SongFile` is documented as "the whole song file as written": sections after the 24th survive parsing and are only dropped when the song is built. The existing test states this by expecting 30 sections from `sections_text(30)`. The "tracks" map and each section's "steps" map are also kept whole, including keys such as "cowbell" that `track_index` does not recognise. So the parsed structure can grow with parts of the file that nothing downstream reads.

Trimming after the full tree is built would not help, because the memory has already been spent. The parser itself has to know what to keep. Each record gets a shape built with `sj::record_shape`, using the same field tables the readers use. That means `TRACK_FIELDS`, `SECTION_FIELDS` and `SONG_FIELDS` move out of their functions and become shared. "steps" and "tracks" get map shapes that keep only entries whose key passes `is_track_id`. "sections" becomes a list shape capped at `MAX_SECTIONS`. The part that must not be given up is strictness. Anything that is dropped still goes through a check lambda that runs the real reader on it: `sj::as_string` for a pattern, `track_file_from_value` for a track, `section_file_from_value` for a section. A bad 25th section or a malformed "cowbell" entry must still reject the file, and it must fail at the same place with the same text.

This also means `song_file_from_value`, `SONG_FILE_SHAPE` and `TRACK_FILES_SHAPE` have to become visible outside the source file. A test can then compare against `strict_json::read_document(text, song_file_from_value)`, which reads the whole tree. The header comment on `SongFile` has to say the new contract, and `section_file_from_value` needs a forward declaration because the shapes refer to it. The file's anonymous namespaces have to be reopened so these constants get external linkage while the helpers stay local.

The edge cases I worry about all change how far a parse gets before it fails. Duplicate keys must be caught even inside a dropped entry or a dropped section. A bad earlier field, such as "tempo" set to "fast", must win over an error in a dropped 25th section, so the reported position stays the first problem in document order. The array form of records has two cases: extra trailing elements, and a five-element section past the cap. Nesting depth right at the limit (126 and 127 brackets) must behave the same whether or not the value sits under an unknown key. Non-record roots, such as a bare 5000-element array of zeros or a kit file given as a song, must give the same rejection. "tracks" set to null, [] or {} must stay distinct from a missing "tracks".

For the test, I plan to run a list of tricky texts through both paths. For each text the two must agree on success. On failure the error strings must be equal. On success I compare a `used_parts` rendering that covers the header fields, the kit, the track entries under track ids, and the first `MAX_SECTIONS` sections with their track-id steps. I also check that the kept result really is smaller: no more than `MAX_SECTIONS` sections, and only track ids in "tracks".

The existing test gets renamed to say it keeps the used sections. It should now expect 24 from the 30-section file, with a comment that later sections are read but not kept.